The global settings object mixes persisted configuration with state that only belongs to one run, such as whether the program was launched from a CD. The per-run state should live apart from the persisted settings so each concern stays clear. The main-folder tests must keep checking the CD-start flag from its new home.

Today the main-folder tests read the launched-from-CD flag through globalConfig::instance().getLaunchedFromCd(). In this refactor the per-run flags (launched from CD, config file was present, CD-ROM profile, automatic zip or install folder info) move out of globalConfig into a separate RunFlags object. It is reached through runFlags(), a function-local static. The Starter resets that object at load with runFlags() = RunFlags(), next to config.reset(). So these tests have to ask runFlags().getLaunchedFromCd() instead, and they need to include catalogue/RunFlags.h.

The hard-disk start must still report false and the CD start true. The assertions that are really about settings stay on globalConfig: the language string stays there. The settings reference in the test bodies stays too. decideMainFolder presumably now writes the flag into runFlags(). That needs a look in mainFolder itself. Because the flags are a process-wide static, the test fixture probably needs to reset them between tests, or an earlier CD-start test could leave the flag true for a later one.